The query benchmark only times ASCII names, so it says nothing about words with accented letters. Folding such names used to need a slow-loading library, and it now happens inside the helper. The benchmark should show that accented queries cost the same as ASCII ones, measured against plocate.

Right now `compareQueries` runs two words, "file_42" and "qzxv", through the helper with `-onlyin` and `-name`. Each round it runs beside `/usr/bin/plocate -d db -i` on the same folder, keeps the best of `runs` rounds and reports the ratio. Until now, a name beyond ASCII made the helper dlopen a separate folding module the first time it met one. Loading that library took longer than answering a whole query from the index. Folding now comes from a table built into the helper, so ASCII and non-ASCII words should cost about the same. Nothing measures that yet.

I'll add the new words to the same loop rather than writing a separate benchmark. That way they meet the same load and the same plocate baseline, and their ratios line up directly with the ASCII ones. I'll write them as UTF-8 escapes so the source bytes stay exact. One is short with a single two-byte letter. The other is longer, with several two-byte letters spread through it, so the table lookup is exercised more than once per name. The number to watch is the ratio for these words, which should sit near the ASCII ratios. I can't be sure plocate's `-i` folds accented letters the way the helper does, so the match counts may differ. The comparison is about time, not results.